When a room refuses a join, the lobby client sends only the room name back in event 4072. The program cannot tell a room that does not exist from one that is full or one that is closed to this player. It also keeps thinking it is still in its old room after the server has already taken it out. Failed joins should say why. Separately, some private room names are accepted now but lost when the lobby server restarts. Any private room name the program accepts should survive a restart, and a name that would not should be refused at once.

Today every failure path posts kJoinFailed with just the room name. That covers a missing room found by disco#info, a members-only game room, and a name too long for an address (the RoomNameFits check in KR_JoinRoom). An error presence from the room and a failed configure IQ post it the same way. The caller sees one event for very different outcomes. The retry logic for game rooms can't tell "not made yet" from "not for you". TLobby can't tell whether the join went far enough to take us out of our current room. I want 4072 to carry a second line after '\r' with one of three words: missing, full or refused. kRoomMissing, kRoomFull and kRoomRefused hold those words in the shared header, and the protocol table comment should explain them. A text with no second line keeps its old meaning of "does not exist", so another library that never adds one is still read sensibly.

I'll map gloox errors to the words in one helper, JoinRefusal, so the disco path and the presence path agree. Item-not-found and remote-server-not-found mean missing. Resource-constraint, service-unavailable or any wait-type error mean full. Everything else, including a null error, means refused. The local RoomNameFits refusal and the failed configure IQ always say refused. To carry this, OnDiscoInfo takes a refusal string instead of a bool, with empty meaning found.

On the application side, TLobby clears CurrentRoom_ when a 4072 says full or refused. The room exists, so the join got far enough to leave the old room. A missing room leaves it alone. The game-room retry compares only the first line with GameRoom, because the text is no longer the bare name.

The second problem is private room names. The lobby server keeps a room in a file named after its address, and a character may take five bytes of the 255 a file name holds. A name full of characters that each take the most room can be accepted by the program and then not survive a restart. The fix is IsValidPrivateRoomName in the shared naming code: 1 to kMaxPrivateRoomNameLength (40) characters and no '#', since a '#' could make the name read as a game. The check should run when the room is created, so a too-long name gets an immediate 4072 with refused and nobody is left holding a room that will disappear later. Where exactly the check goes in the create path still needs a look; probably next to RoomNameFits.

In the tests, every existing kJoinFailed expectation must include the reason. Joining a room that was never made, joining the lower-case twin, and joining a game room after its maker left all expect missing. The third player creating or joining a members-only game room expects refused, and so does the 340-character name the address cannot carry. These pin the missing and refused mappings to a real server answer rather than to my reading of gloox.

The new restart test should use the worst case. It builds a 40-character name of '\xC4' bytes and asserts IsValidPrivateRoomName accepts it. It creates that room and also tries a 68-character name, which must come back refused. Then it stops and restarts the server, rejoins the kept room as the same nick, and checks that a public message still echoes. That shows the longest accepted name really was stored and reloaded, not just accepted.